Title fonts are added from paths that are relative to the current directory, and those same paths are kept for removal later. If the working directory changes before the fonts are removed, removal can target the wrong files or miss them. The fonts that were added should be the ones removed, whatever the directory is by then. The list of added font files should also be readable, so tests can check which files were picked.

Right now AddTitleFonts tries "fonts\name" and then the bare name for each title font. It passes whatever platform::ResolvePath returns straight to fonts_.AddFontFile, and records that same string in addedFontFiles_. RemoveTitleFonts probably walks addedFontFiles_. If ResolvePath gives back a relative path, that record only means something while the current directory stays where it was. So a later chdir would make removal refer to different files. I want to turn the resolved path into an absolute, lexically normalised path once, at add time, and then use that one string both for adding and for recording.

I'll use the error_code overload of std::filesystem::absolute so a failure cannot throw. If it fails, I fall back to the resolved path as it is. Doing the normalising inside ResolvePath instead could affect other callers, so I keep it local here. I also need a read-only accessor on Graphics for the added files. The test should pin the exact ordered list, including the casing ResolvePath found, such as Fonts/PCHBRWW.TTF, and that it matches dir.File paths.